When a TERM or other run-ending signal arrives while the console waits on a yes/no question, the answer reading reports it as the end of the input. The interactive update then says "no answer was read" even though the terminal's input never ended. A signal should be reported as its own outcome, and that behaviour needs a test.

Today read_yes_no reads lines until it gets a valid answer or the input ends. A run-ending signal also ends the wait, but the result then keeps its default, EndOfInput. Callers such as the continue and reboot confirmations therefore print the no-answer message and log that nothing was read. That is false when the pipe or terminal is still open. I want a distinct Stopped answer, set in read_answer whenever end_signal() is nonzero after the wait. Callers then treat it as "the run ends by the signal" and do not blame the input. I could try to infer the signal from errno or from the read result, but the recorded end signal is the single source the rest of the run already consults.

The unit test must use an input that stays open, so a pipe whose write end is never closed. That makes EndOfInput impossible, and only the signal can end the wait. A thread sends SIGTERM to the process after the handlers are installed, and the test expects Stopped. Because the handler records a process-wide signal, the test runs inside EXPECT_EXIT, so the recorded state does not leak into other tests, and it reports its verdict through the exit code. The wider integration test for both questions belongs elsewhere.